The main window gives no way to see the per-exporter figures that the collector already keeps, such as the streams it receives, how many datagrams the system dropped, and the receive buffer it was granted. Today someone checking whether the exporters are healthy has nowhere in the program to look. Add a View menu between File and Help with an "Exporters..." item. It should open a window showing those figures, and choosing it again should bring the same window back to the front rather than open a second copy.

The menu bar that TForm1::BuildMenu builds today holds only File (with Exit) and Help (with About). ConnectHandlers wires each action through RunWithErrorBox, so a failure shows up in an error box. The collector behind UDPServer can already give an exporters snapshot, a dropped-datagram count and the granted receive buffer size. None of that reaches the user. What is missing is the UI path to those figures, so that is what I'm building.

I'll add a View menu, created after File and before Help so the order reads naturally, with a single Exporters1 action. It gets an object name like the other entries, plus an accessible name on the menu. Its handler, Exporters1Click, is connected through RunWithErrorBox like its siblings. I'll create the window lazily and keep it in a member pointer parented to the form. Closing it only hides it, and calling show, raise and activateWindow brings it forward each time. A modal dialog rebuilt on every click is the alternative, but the figures change over time and the user probably wants the window open beside the main one. Qt parenting handles deletion, so I won't need manual cleanup.

The window gets its data through a callback rather than a stored pointer to the server. That keeps it unaware of CollectorControl. The callback has to cope with UDPServer being null, so in that case it returns an empty ExportersFigures. The header needs a forward declaration, the two menu members, the handler and the member pointer. The CSV helper is gaining a line-ending parameter that defaults to CR LF, which the window probably uses for copying. A test should check that choosing the item twice reuses one window, that a null server produces empty figures without crashing, and that the CSV default still ends lines in CR LF.